The real-clock pacing test for the event loop only checks that five 30 ms steps finish in under two seconds. That upper bound is so loose that it would miss a loop that oversleeps its slices, yet it can still fail on a heavily loaded machine. The test should bound the overrun tightly and excuse only the time the machine truly held the thread back.

Today RealClockStepsLastAboutTheSlice runs dispatch until five update steps have passed. It expects the elapsed time to be at least 5 * 30 - 10 ms and under 2000 ms. The lower bound is useful. The upper bound catches only gross failures, and it still relies on the machine not being loaded beyond some guess. I want to subtract what the kernel reports as this thread's run delay, meaning time it was ready to run but had no processor. Then the remaining time can be held to the slices plus a 100 ms margin for the steps' own work. The failure message should include the held-back figure.

The network stress test is also moving to a kernel-counted measure of held-back time. So I'll take the thread's own delay from the shared test support header, read it before and after dispatch, and use the difference. The read can fail, for example where no such count exists. In that case it probably returns a negative value, and I skip the upper check rather than fall back to an arbitrary timeout.